The test helpers for writing files and building lists live in a model-specific header under the model tests, yet many unrelated suites (settings, CSV, sync, session) use them. Move them into the shared test library so every suite can rely on them without reaching into another suite's folder.

This hostile-settings test includes the model tests' ModelTestUtil.h only to call ModelTest::WriteFileBytes, which writes the CSV input before importing it. The helpers are spread across model-specific and sync-specific headers (ModelTestUtil, CollectionText), so a settings test depends on another suite's internals. The other suites are being moved onto the shared testlib headers and the QuillmarkTest namespace. I'll do the same here rather than keep a forwarding alias in ModelTestUtil.h. Keeping two names for one helper would leave the cross-suite include in place.

Here that means swapping the include for testlib's DataFiles.h and Lists.h and qualifying the call as QuillmarkTest::WriteFileBytes. It probably only needs DataFiles.h, but I'll match the pairing the other suites use. The bytes written and the Ok import status it checks stay as they are. So the test still pins down that out-of-range settings read as defaults during a CSV import. Whether ModelTestUtil.h still has other users needs a look before it can go.